The display struct's members carry the skin's object names (s_mono, s_sizeson, s_time…), so code that writes to them is hard to read: s_mono actually holds format info and s_sizeson the file size. Rename them after what they show, and set apart the ones that are bound but never written.

DisplayObjects holds nine BoundObject members, and each one is named exactly after a skin lookup string. Call sites like SetText(display_.s_mono, "File Info: …") make the reader translate every name: s_mono holds the channel, bitrate and rate text, and s_sizeson holds "File Size: … KB". Four members (s_left, s_right, showp, s_size) are bound when the skin has them but never written. I'm giving the members names that describe their content: timeText, playBar, fileNameText, formatText and fileSizeText. The unused ones get a spare prefix and move to their own line. The skin strings themselves must stay as they are, because BindSkinObjects looks them up by name. So the header comment now records the mapping from each member to its skin name.

This is a pure rename, and the behaviour must not change. In BindSkinObjects, the lookup table keeps each string paired with its new member. The duplicated query list and the required-objects check keep their order, and the slider comparison moves to playBar. The AudioEngine call sites, the show sequence and the tests need the new names too. The existing recording test is not enough to catch a mismatched pairing in BindSkinObjects.